The unit tests have grown into a sprawl of small cases that often check the same behaviour as a neighbouring test, one assertion at a time. Header-image preparation and checking, module catalogue shapes, option defaults, connect and scan dialogues all have overlapping tests. That makes the suite slower to read and more work to keep in step when behaviour is adjusted. I want a leaner suite where each behaviour is pinned by one clear test, without losing coverage of anything that matters for the header image or the rest of the gateway logic.

In the image tests, the header is already checked through the worked example, where PrepareHeaderImage fills HeaderImage and ConfigTime is read back down to the seconds. Beside that sit three narrower cases. One builds a DeviceNet header with ApplicationLayer 1, Com2Checksum 1 and Com2Timeout 32767, then checks HeaderImage words 1, 2 and 5. One feeds CheckHeaderImage a header without its mark and expects StoredImageInvalid, untouched NodeId and ApplicationLayer, no progress and an all-zero ApplicationImage. One exercises HighHalf, LowHalf, HighByte, LowByte and LongWordText directly on limit values.

I am dropping all three. They check helpers or variants that the broader worked-example, round-trip and out-of-range tests probably already reach. The out-of-range CheckImage test stays, and it still asserts Com2BaudIndex 4, Com2Checksum 1 and Com2Timeout 90 being taken while the image is spoilt. The firmware-date test that spoils the image and yields "2.07-2009/00/00" also stays. Before I commit to this, I still need to confirm that some remaining test sends a DeviceNet connection-area size through PrepareHeaderImage. If none does, that path loses its only check. I also need to confirm that the 32-bit limits of the half and byte helpers are reached somewhere else.

I could fold these into larger parameterised tests. The rest of the trimming goes the other way, though: whole cases are merged into neighbours or simply deleted, and asserted fields are thinned. Examples are the ConfigTime year, month, hour and minute in the Connect stored-image test, the default option values, the extra FindModel lookups, and the shape rows per I/O kind. Tests that only repeat a field the suite already pins are deleted, not restructured. Where a check is still wanted, as with totals past one byte, it moves into the existing test as a few extra lines.

The edge cases most at risk are the missing-mark path in CheckHeaderImage and the extreme values of LongWordText. The point to watch is that the out-of-range test still fails if a bad field stops being taken or stops spoiling the image. The suite should still build and pass with every remaining test unchanged in meaning.